When the Bode plots are redrawn, every caller has to list by hand which overlay lines (standard loop, measured, compared plant, compensator and loop) should widen the magnitude and phase ranges. If a new overlay line is missed, it gets clipped. The Bode graphs should always take in every overlay line.

Right now `TakeInLines` takes an initializer_list of line ids. Its one caller, `CTabFreqResponse::RedrawBode`, passes `kStandardLoopLine`, `kMeasuredLine`, `kComparedPlantLine`, `kComparedCompLine` and `kComparedLoopLine`. For each of the magnitude and phase graphs, the function widens the y span to points whose x lies within the axis minimum and maximum. The set of lines is really a property of the graphs, not of the caller. Keeping the parameter and passing a shared constant would still leave room for callers to drift. So I'll have the function iterate `kOverlayLines` itself, probably defined next to the line ids, and rename it `TakeInOverlayLines`.

Lines that aren't drawn are already skipped because `FindLine` returns null, so including all overlay ids is harmless. The header no longer needs `<initializer_list>`. However, the .cpp still loops over a braced list of graphs, so I need to check that it gets that header from somewhere. A test should check three things. A compared or measured line that reaches beyond the design curves widens both ranges. An undrawn overlay line changes nothing. Points outside the frequency range are ignored.